Barcodes on a label cannot take their data from the barcode list during a merge print. A 1D or 2D barcode with a field name set is not treated as data-bound, so the document prints as a plain label. Even when a merge does run, every label shows the same fixed barcode value instead of the current record's. Bound barcodes should count as data-bound and should show the current record's value on every printed label and in the test picture, the way bound guide labels already do.

At present `IsDataBound` walks the controls and returns true for a bound serial number or a `TQV_GuideLabel` with a non-empty `FieldName`. A comment says 1D and 2D barcodes will join the test later. `MergeCurrentRecord` likewise updates only guide labels, which get `dbNull` when the caption is empty. So a `TQV_Barcode` or `TQV_2DBarcode` with a field name is ignored on both paths. I will add both classes to `IsDataBound` using the same `FieldName().isEmpty()` check. In the merge loop I will add one branch per class. Each reads the value from `BarcodeListCursor()` and calls `SetCaption` only when the field name is set, the cursor exists, it is open, `RecordCount() > 0`, and `FieldValue` succeeds. If any of those fails, the barcode keeps the caption it already has. I do not use the `dbNull` fallback here, because a placeholder string would be encoded as bars.

The two barcode classes probably don't share a base that exposes `FieldName`/`SetCaption`, so I use two `dynamic_cast` branches rather than one. The includes for both headers are needed. The tests should cover several things. The test picture should draw different bars for each record and leave a cell empty once the list runs out. Barcodes should save and reopen with their field name and code type intact. A merge benchmark with Code 128 would show the cost.